When the program locks a window, for example the main window while the busy window is up, Qt greys out every gadget in it. The window then looks disabled rather than briefly busy. Its close box also still asks the program to close it. A locked window should look exactly as before but take no input at all: no clicks, keys, typed text or close requests. A gadget disabled on its own should remain the only greyed one.

Two related problems need fixing as well. A centred window is centred by its client area instead of its outer frame. Toggling stay-on-top on a shown window recreates it in a new place.

Today WindowSetEnabled calls setEnabled on the top-level widget. Qt spreads that to every child, so every gadget repaints greyed. The shortcut filter and other code decide whether a window is usable by asking its widget's isEnabled. The close handler ignores the close and always queues a CloseRequest, so a locked window still sends close requests. The program wants a lock that stops input without changing how the window looks. A widget's enabled flag cannot do that, because Qt ties the flag to appearance.

So I keep the lock as state of my own. WindowEntry gets an enabled field, and WindowTakesInput reads it, returning false when there is no window. The application-wide event filter already exists for shortcuts, so I widen it into an InputFilter. It first swallows every input event whose receiver belongs to a locked window. That covers mouse presses and moves, non-client mouse events, wheel, enter and hover, context menus, keys, shortcuts, input method, touch, tablet and drag-and-drop. Some input goes to the QWindow behind a widget rather than to the widget, so InputWindowOf maps both widgets and window handles to a table number. Anything else, such as dialogs and Qt's own menus, gets 0 and passes through. For ShortcutOverride I accept the event before swallowing it, so Qt's own shortcuts do not fire on the key. The shortcut check that follows no longer needs isEnabled. The close handler queues a CloseRequest only while the window takes input. Some window managers, openbox for one, show a close button even when the hints leave it out. Checking the flag program-side covers that case too.

Everything that read isEnabled on a window must change with this. The owner lookup for dialogs in another file now uses WindowTakesInput. The tests need a public way to ask, so gui_qt.h gains GuiWindowEnabled, and the busy-window checks switch to it. A widget's own flag no longer tells anything here.

Centring is wrong because the current code centres width by height, which is the client size, and places it with move(). For a window, move() sets the frame's top-left corner, so the window ends up off-centre by the frame size. The frame is not known before the window is mapped. I centre once with the last frame the window manager gave any window, which is a zero margin at first, and clamp the outer size to the screen. After the Show event I filter the window handle's first Expose with isExposed true. At that point frameMargins is real, so I record it if it is not null and centre again. The filter then removes itself, so this happens once per window.

WindowSetTopmost currently calls setWindowFlag on a possibly shown widget. On a shown widget that makes a new native window, unmapped and placed anew. The code works around it by saving the geometry and showing the window again, which still remaps it. When a handle exists I instead call overrideWindowFlags and set the flags on the handle directly. Before that, setWindowFlags is fine because nothing native exists yet.

The test should lock a window that has a focused button and a text field. It should check that a grab before and after locking is identical. Clicks, a space key, typed text and a close attempt must produce no events, the text must stay unchanged and the window must stay visible. After unlocking, a click gives one event and a close attempt gives one request, with the window still open.